When an old-data import stops at a bad record, the error box is hard to read. It says the file "could not be imported past record 2", which leaves open whether record 2 itself was kept. It counts the records kept with a clumsy "record(s)". When the first record is refused, it reads "0 record(s) before it were imported". The count also ignores records that were skipped as blank or already in the database. The box should name the refused record plainly, give the reason, and say exactly what became of the records before it, with correct singular and plural.

Today `runImport` builds the fault message inline once the result carries a fault. A header fault is called "its header" and any other fault "record N". The last line is either the undone sentence or "%1 record(s) before it were imported." filled from `result->stored`. A fault at the commit gets its own "read to its end, but its records could not be saved" wording, and everything else gets "could not be imported past %2". So a refused first record produces "0 record(s) before it were imported". When some earlier records were blank or already present, the stored number is smaller than the number of records before the fault, and nothing says why.

I want the box to lead with the record that was refused: "Record N of the old-data file F was refused:", then the reason, then one sentence about the records before it. There are N − 1 of those. If the import was undone, that sentence is the existing "nothing of the file was imported" line, which I keep as one shared constant because the commit case uses it too. If N is 1, it says no record came before it and nothing was imported. If every earlier record was stored, it says "The 1 record before it was imported." or "The N records before it were imported." Otherwise it says "Of the N records before it, S was/were imported", followed by a parenthesis that lists only the nonzero passed-over counts ("2 blank", "1 already in the database") and a closing full stop. A header fault becomes "The header of the old-data file F was refused:" with "Nothing was imported." The commit case keeps its present wording.

I am pulling this into a free function `faultText(file, result)` declared beside `runImport`, not leaving it inline. Inline, every branch can only be reached by crafting a file on disk and driving a full import, and the undone and passed-over branches are awkward to reach that way. As a pure function of a file name and an `ImportResult`, it can be checked against a table of exact strings. `runImport` then only passes the native-separator path and the result to `reporter.partial`. The split relies on the result carrying the passed-over blank count and the already-present count next to `stored`. I still need to check that the import really fills both, because the parenthesis is only as true as those numbers.

There are a few edge cases. Undone must win over every count, even when the record number is above 1. The commit check must come before the header check, because a commit fault may well have record 0. The "Of the …" branch can run with both passed-over counts at zero if the numbers ever disagree; it should then still end with a plain full stop rather than an empty parenthesis. The verb agrees with the stored count, not with the number before, so "Of the 2 records before it, 1 was imported" reads right.

Other expectations must follow. The import tests that looked for "record 2" or "could not be imported past record 2:" now check the start "Record 2 of the old-data file ". The null-byte test also checks " was refused:\n" and the singular ending. The administration-window test that checks the prompt's start needs the new opening too.

For new tests, a table test should feed `faultText` one result per branch and compare whole strings: first record refused, singular, plural, mixed blank and already-present, blank only, undone, and header. An end-to-end test should import a data-formats file whose first data row has a non-numeric item. It should check that the box names record 1 with the native path, ends with the "No record came before it" sentence, and leaves the table empty.